The comments on the FunctionInfo members are not aligned. Those on onPoint, onLine, onSurface and onVolume sit closer to their fields than the comments on the ArgumentUse fields above them. The layout should match what the project's automatic formatter produces, so that reformatting leaves no stray whitespace diffs in later work.

In FunctionInfo the comments on expressionArg, axisArg and fluidArg line up in one column. The comments on the four bool flags below them (onPoint, onLine, onSurface, onVolume) line up in a column of their own, nearer their fields. The formatter aligns trailing comments in a run of consecutive lines, and these seven lines form one run. So the flags' comments belong in the same column as the ArgumentUse ones. Other files are being brought in line with the formatter too, with brace placement, case labels and line wrapping. This struct is one more spot that drifted.

I'll only move the comments into that shared column. No field, default value or comment text changes, so behaviour and layout in memory stay the same. I won't touch the multi-line comment above `dimensions`, since a blank-free comment block isn't a trailing comment. No test is needed beyond the build and probably a formatter check that this file now comes out unchanged.